Tests and benchmarks build paths to checked-in files such as demo/company.json, demo/sheet.json and the xlsx fixture book by hand, pasting TALLYX_SOURCE_DIR onto a relative path in each place. Every file repeats the same string joining. We want one shared way for test code to name a file in the source tree, so the location logic lives in a single place.

Right now each test or benchmark writes std::string(TALLYX_SOURCE_DIR) + "/demo/company.json" or something like it. The benchmark here does it twice: once in DemoAccounts, which pulls the seven-digit AccountCode values out of the demo text with a regex, and once in BM_RefreshAgainstBatch, which parses the same file into JSON. The workbook, refresh, dump, customers, GL-call, formula and tallyx10 tests all do the same joining. The slash and the macro are copied everywhere. If the root is ever found another way, or the macro goes away, every call site has to change.

I'm adding a small support header, support/source_tree.h, which sits beside file_text, run_command and temp_dir. It provides tallyx::testing::SourcePath, which takes a path relative to the root with no leading slash. Every call site then switches to it. Behaviour should stay the same: the same files open, and the regex and JSON parsing do not change. The new helper needs its definition added to the support target, and the build has to still hand it the root. Tests that pass the result through ShellQuote still need quoting as before. The current suite pins this down for the tests but not for the benchmark: if any test path resolves wrong, the fixture-loading tests fail at once.